When a film file such as an AVI or MPEG is played, only its sound is wanted, yet nothing keeps the picture from being decoded. That decoding is wasted work for an audio player. Playback of a film should decode its audio and leave the picture undecoded, and length reading should keep working for such files.

Today the test helpers can only list the audio decoders in a pipeline. audioDecoders walks the bin recursively and keeps factories that are both decoder and audio media type. To check that a film's picture stays undecoded, I need the same walk filtered on video or image media. Rather than copy the loop, I'll move it into a private helper that takes the media type. audioDecoders and a new pictureDecoders then become one-line wrappers, the second passing video and image together. The engine itself probably also needs a change so that picture streams are never decoded; that still needs a look.

The engine test loops over "avi" and "mpg" made by makeMedia. For each kind it waits for Playing and checks for exactly one audio decoder and an empty picture-decoder list. It then stops and clears reports before the next kind. A tag-reader test should also pin down that a film's length still comes out near one second.